The multipart parser test file keeps its test fixture inside an unnamed namespace, while the test cases built on it live at file scope. This mix can draw compiler or lint complaints. I want the fixture at file scope, with only file-local data kept private, and the namespace closing comment in house style.

Right now the unnamed namespace opens before `MultiPartTest`, so the fixture and the `kForm` sample body both have internal linkage. Each `TEST_F(MultiPartTest, ...)` expands to a class at global scope that derives from the fixture. A global class with a base type from an unnamed namespace is the pattern some compilers warn about, probably as a subobject-linkage warning. It also makes the fixture awkward to name from elsewhere, for example in a friend declaration. The closing comment `} // namespace` also has a single space, where the usual formatter style wants two.

I will not put the test cases inside the unnamed namespace too. That would hide the gtest-registered names and cut against how the rest of the tests are laid out. Instead I will open the namespace after the fixture, so it wraps only `kForm`, which is truly file-local. The fixture's `files_` and `arguments_` members and its temp-folder setup stay as they are. No test behaviour changes, so the existing tests, such as `ParsesTwoFieldsAndAFileInBodyOrder`, should still build and pass unchanged, ideally with no new warnings.